The code is laid out unevenly. Some files wrap long expressions well short of the line limit. Others put a whole if/else on one line, or use different brace styles for short functions. The tree should be formatted to one consistent style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In the animation tests, the two frame loops for the bow and the plasma wand each build a `flying` flag. The flag is true when the arrow is not yet in flight, the player's ActionStage is STAGE_PROJECTILE_FLYING, and Projectile_List holds exactly one entry. It is hand-wrapped after the second `&&` with an aligned continuation. The current formatter settings place a long initializer differently: the expression breaks after the `=` and stays on one continuation line. Another file shows the same pattern, in the Select_Dialogue_Step assignment. The same pass also splits single-line if/else, collapses short in-class bodies, and expands some one-line free functions.

I am re-running the formatter across the tree instead of hand-editing the odd spots, because a partial cleanup would drift again on the next edit. In this file only layout changes. The conditions, the 120-frame bound, the Pass calls and the "bow_arrow.png" name all stay the same. No new test is needed. The existing AnimRun tests passing unchanged is the check that nothing but whitespace moved.